Today every caller of the per-instruction-set voice renderers has to split voices into groups of the lane width itself. It also has to know the AVX2 special cases: a short last group should run in four lanes, and nine to twelve voices without output feedback should run as two groups together. Voice::renderLanes carries all of this. The wanted outcome is that each instruction-set entry point accepts any number of shareable voices and handles its own grouping, so callers simply dispatch on width.

Right now the AVX2 file exports three entry points. renderVoicesAvx2 runs renderVoicesIn with eight lanes, renderVoicesAvx2Narrow runs it with SSE4.2 lanes, and renderVoicesAvx2TwoGroups runs renderTwoGroupsIn. Voice::renderLanes decides among them. It checks for width 8, more than 8 and at most 12 voices, no outputFedBack and a positive sample count, and in that case calls the two-group path. Otherwise it loops over groups of the width and sends a last AVX2 group of four or fewer to the narrow variant. The result is that knowledge about how AVX2 is scheduled sits in generic dispatch code.

I'll fold all of it into renderVoicesAvx2 itself. It will take any count and use Wide and Narrow aliases in place of the literal 8, 4 and 12. The two-group path will require count > Wide::width, count ≤ Wide::width + Narrow::width, voices[0] without outputFedBack and numSamples > 0. Otherwise it steps through groups of Wide::width and sends a group of Narrow::width or fewer to renderVoicesIn<Narrow>. The other instruction sets get a generic renderGroupsIn, so they chunk the same way. Once the Narrow and TwoGroups entry points are gone, their declarations and any other callers still need a look. renderLanes shrinks to a switch on width and keeps calling finishRender per voice afterwards. Tests should check that results stay bit-identical across widths for counts such as 1, 4, 5, 8, 9, 12, 13 and 16. They should cover both outputFedBack states and zero samples, and confirm the two-group and narrow paths match the scalar output.